When a user renames a recovered file or folder, the file list export (CSV and JSON) shows only the new name, so the path no longer matches what is on the volume. The export should keep the volume's path and say separately what each file was renamed to.

Right now RenameFolder and RenameFile overwrite the record's name and clear fullName. Nothing keeps the old name, so once a user renames something, the volume's original name is lost. The file list builds its path from the current names through FindFilesFilePath, which means a renamed folder or file looks as if the volume used that name. I plan to keep the name from before the first rename in an unordered_map keyed by the record's address. I considered a field on ItemRecord, but that would make every record larger to serve the few renamed ones. A pointer key is fine here because both lists only grow at their end until ClearRecords, and ClearRecords has to empty the map as well. The map uses try_emplace, so a second rename leaves the original name in place.

VolumeName returns that stored name, or the current one if the record was never renamed. A path helper that joins volume names lets the exporter write the volume path and fill renamedTo only for renamed files. That adds a CSV column and an optional JSON key. Tests should cover a double rename keeping the first name, renaming a parent folder, and a cleared map after ClearRecords.